Friend pictures are downloaded straight over their target files, and two downloads of the same picture share one temporary file beside the target, so they can write into each other and leave a mixed-up picture. Whatever the server answers is also kept as the picture: an error page, a text body, or a very large answer replaces a good file. Downloads of one target should not disturb each other. A caller should be able to say how large a download may be and which leading bytes are acceptable (for pictures, JPEG or PNG), and an answer that fails those rules should leave the existing file untouched and be reported as a failure.

Today `NetworkNode::run` sets `_partPath` to the target path plus ".part", so every download of one file uses the same temporary name. If a friend's picture is requested twice, the second transfer opens and writes the same partial file while the first is half done. The first rename then moves a file made of both answers over the target. `finishFile` renames only when the transfer and file writes went well, but it never looks at what was received. A 200 answer holding HTML or a server error text lands as "pic.<id>.jpg", limited only by the manager's `_maxDownloadSize`.

For the collision I want a temporary name unique to each download. The process id plus a counter that only grows, kept in a process-wide atomic, gives that without touching the filesystem. The pid also keeps apart two processes that share the documents folder. Each transfer then has its own partial file, and the last one to finish well replaces the target. That matches the header comment I'll add to `download`. Locking per target or refusing a second download is more machinery than the case needs, and the second request may well carry a fresher picture.

For content, callers pass a small rules value to `download` and then to `start`. It holds a `maxSize` and a list of accepted leading byte strings. `maxSize` can only tighten the manager's cap, through `std::min`, so 0 keeps the manager's limit. The leading-bytes check needs the start of the body, but the write callback streams straight to the file. So I keep the first `kHeadBytes` (16) bytes in `_head` as they arrive, which covers both JPEG's three bytes and PNG's eight. I fill it in `writeCallback` before the request/download split, and with `std::min` so a single big chunk doesn't overfill it.

The check belongs in `finishFile`, after the file is closed and before the rename. If no accepted prefix matches, `ok` goes false, the node fails with a message naming the path, and the partial file is unlinked. An empty answer has an empty `_head`, which matches no non-empty prefix, so a rule-bound download of nothing fails. That is right for pictures. An empty rule list skips the check, so an empty answer with no rules still replaces the file as before. Next, `finishFile` has to return its result. Otherwise `run` would mark a rejected or un-renamable transfer `DownloadFinished`, so `run` assigns `ok = finishFile(ok)`. For plain requests it just returns the incoming value.

Elsewhere, the header gains the rules struct, the new members and the changed signatures, with default arguments so existing callers still compile. The social code builds picture rules: 512 KiB, JPEG and PNG signatures. It also logs a failed, uncancelled picture download so rejections are visible.

Tests should pin down several things. Two overlapping downloads of one target both finish well and leave one whole answer. A served body gated halfway lets me order them. No ".part" files are left in the folder afterwards. The existing test that looked for "target.part" has to scan for any ".part" name instead. Beyond that, an answer with the wrong leading bytes or over `maxSize` should fail and keep the old file.